The desktop icons cover whole multiples of the window icon's size and, separately, half that size, for which a small taxi is drawn by hand. There is no proper icon at one and a half times the window icon's size (48 pixels, a common launcher size). Any such icon must not be a blurred resize. It should be a taxi drawn at its own size, using only the window icon's colours. Its corners should be transparent and its canopy should have the same colour at the matching place. Desktops that ask for that size should then show a crisp taxi.

Today the desktop-icons test has two halves. AreTheWindowIconAtWholeScales checks the sizes that are whole multiples of the window icon. TheSmallestIsATaxiOfItsOwnInTheWindowIconsColours checks only the 16-pixel icon from iconOfSize(16). That check gathers every RGBA value in the window icon and requires every pixel of the small icon to be one of them. It requires the top-left, top-right and bottom-left corners to be transparent. It compares the pixel at (10, 6) with the window icon's canopy pixel at (20, 12). Those numbers imply a window icon 32 wide, so 48 is one and a half times it.

A 48-pixel icon cannot come from a whole-scale enlargement. Any smooth resample would mix colours that are not in the window icon's palette and would blur the outlines. So, like the 16-pixel one, it has to be its own drawing at that size. iconOfSize then has to give a 48 by 48 surface. Probably the list of installed icon sizes also needs 48 added, which I still need to check where the sizes are enumerated.

The test should cover both odd sizes the same way rather than duplicating a block, so I loop over 16 and 48. I derive the coordinates from the size. The last index is size minus one for the corners. The canopy point is 20 * size / icon->w and 12 * size / icon->w, which for 16 gives (10, 6), the same as today, and for 48 gives (30, 18). Integer division is exact for both sizes as long as the window icon stays 32 wide.

The test pins down the palette rule pixel by pixel, the three transparent corners and the canopy colour. Every EXPECT message carries the size so a failure there says which icon broke. I rename the test and rewrite its comment to speak of the other sizes rather than only the smallest. The size assertion stays an ASSERT, so a missing or wrongly sized icon stops the test before the per-pixel reads.